The scan tool ends its output with the volume serial printed as a bare line. Nothing marks it, so anything reading the output has to guess which line is the serial. Label that last line so scripts and tests can find the serial without guessing.

Today main prints the disc list, a blank line, and then one disc/track/relative-path line per song row. Each row is tab-separated and ends with the cell at column 2. After those rows it prints TAlbumScanner::CalcolaSN of the volume root for root as one more line. That last line has no marker. A consumer has to treat "the last line" as the serial, which breaks easily, and an empty serial gives a line that is hard to tell apart from other content. The header comment describes the output, so it has to match.

I could print a heading line above the serial, but the song lines already use tabs. Printing "serial" and a tab in front of the value on the same line matches them and keeps the output to one line per item. I also want to note in the comment that this tool does not print titles. Reading titles needs the tag readers and Qt, so sonavera-table handles them. An empty serial should now come out as "serial" plus a tab. Whatever parses this output probably still needs a look. A test should check that the final line starts with "serial\t", including when the serial is empty.